The codec() definitions for the MSRPB message types put their MSRPBCodecFunctions initializer on one very long line, with the continuation aligned far to the right. This breaks the project's column limit and formatter output. Reflow them to match, with no change in behavior.

Right now MSRPBAudience::codec() builds a static constexpr MSRPBCodecFunctions kCodec from seven values: the "Audience" name and the Init, FreeField, Copy, Deallocate, Decode and Encode functions. The braced list starts on the declaration line, and its continuation is aligned under the opening brace. Because of that, the lines get long, and the formatter would lay them out differently. The same pattern repeats in every sibling file: Event, Filter, Address, Program, Setting, Snapshot, EventParam, ResultData, AppProperty, EventFilter, OgtActivity, SdkResponse and NumberFilter.

I'll break after the opening brace and indent the elements, three per row, aligned in columns, the way the formatter lays it out. Event comes out with a different packing because its names are shorter. The order of the elements has to stay exactly the same, because aggregate initialization maps them by position. Swapping two elements of the same type would silently change the codec struct's fields. This is whitespace only, so existing encode/decode tests should pass unchanged, and any other generated codec files probably need the same reflow.